Code outside the world module, such as the resource script functions, has no way to reach whole resource tables: the world exposes only per-index lookups like fetching an object by index, or a count. Callers that need to iterate, search by name or add resources would have to reach into the game data themselves and handle the "no game loaded" case each time. I want each kind of game resource table to be reachable from the world. When no game is loaded, each should come back as a valid, empty table rather than a null.

Today the world keeps a pointer to the loaded game data, World().game, and the resource accessors such as GameObject check it for null and return nullptr or a zero count. That works for single lookups, but the resource functions need the full CResourceList for sprites, backgrounds, sounds, fonts, paths, timelines, objects and rooms. Handing out the CGameData pointer would push the null check onto every caller, which is what the header comment "null or empty when there is no game" is trying to avoid.

I'll return references, so callers can use a table directly. Without a game there has to be something to refer to, so I'll keep a function-local static holding one empty list per kind, each built with its kind name. I'll clear that list before returning it. If a caller added to the empty list while no game was loaded, the next call still sees it empty. One template taking two member pointers, one into CGameData and one into the empty set, keeps the eight accessors to one line each rather than eight copies of the branch. The header only needs forward declarations of CResourceList and the new resource classes, not their full definitions.

The test fixture must also register the resource functions alongside World_AddFunctions, because those functions are the callers. A test should pin down two things. With no game, each accessor returns an empty table, and it stays empty after something is added to it. With a game, the accessor returns the game's own table, so changes made through it show up in CGameData.